Loading preferences reports only a three-way result: loaded, missing or bad magic. Because of this, a preferences path that is a directory, a file that is unreadable for some other reason, and a file that simply is not there all come back as "missing". Callers and diagnostics cannot tell these cases apart or say why a read failed. The preferences loader, and the application's record of how it went, should report through the project's common status result. That result should carry a code, the path and the errno where one applies, in the same way other file readers such as the chart layout loader report.

Today LoadPreferences returns a PreferencesFileStatus enum. When IsDirectory(file) is true, or ReadFileRange yields nothing, it returns Missing. When the head is shorter than the magic, or does not match "TARVPRE", it returns BadMagic. Otherwise it copies the block, runs MigratePreferences and returns Loaded. The directory case and every failed read therefore collapse into one value, and the errno behind the failure is thrown away. Application keeps this enum as PreferencesStatus(), so the loss reaches the application too.

I want LoadPreferences to return the project's Status from platform/Status.h and drop the enum. A directory becomes a file error carrying EISDIR. A failed read goes through ErrnoStatus, which probably maps ENOENT to NotFound and other failures to IoError; that mapping still needs a look. Bad magic becomes a file error with StatusCode::BadMagic and errno 0. Success is Status::Ok(). I prefer this to adding more enum members, because the layout loader's result is moving to the same Status codes (NotFound, BadMagic), and one type for all file results keeps callers uniform. The load-into-place behaviour does not change: on any failure the block keeps its values, and the header comment should say so in terms of the new codes.

Application's PreferencesStatus() has to return the stored Status, and any code that compared it against Loaded needs updating. The tests should pin these cases. A fresh profile reports NotFound. Garbage content reports BadMagic, and so do seven-byte and empty files. A saved file loads truthy. A directory gives ErrorNumber() == EISDIR rather than a generic missing result. Short files still load while the untouched fields keep their earlier values.